Mutes and maintenance windows are defined separately inside the alert policy, apart from the stored alert records. The policy should use one shared definition, so a stored window or mute means the same thing wherever it is checked. The policy tests must build windows in the shared form.

Today the policy header declares its own Mute and MaintenanceWindow, a four-field struct of ip, weekdays, from and to. It also has its own inWindow, plus inline "until invalid or now < until" checks for mutes. I am replacing these with aliases to the AlertRecords types and with AlertRecords::inWindow and AlertRecords::holds, so the policy and the record store cannot drift apart. Copying between two struct families was the other option, but that keeps two sets of rules for midnight wrap-around and for open-ended mutes.

The shared MaintenanceWindow starts with an extra leading field, probably a record id, ahead of ip, weekdays, from and to. Every MaintenanceWindow brace initialiser in the tests therefore needs a leading 0. The quietFrom helper should use AlertRecords::AllWeekdays in place of the bare 0x7f. The maintenanceWindow data rows should still pass unchanged, which pins down that the shared inWindow keeps the old day-bit and past-midnight behaviour. The mute checks in quietReason and ringsEverything should also keep their results. Whether holds matches the old rule exactly still needs a look.